Several pfa entry points still carry a provisional "_next" suffix: the close, the access test, opening by name, and the shared standard-error stream. Callers, tests and the header all have to spell these awkward interim names. These should become the plain public names (pfa_close, pfa_access, pfa_open_name, pfa_stderr), with behaviour unchanged, so the API reads cleanly and consistently.

The directory cache closes a row's listing pfa in three places. close_listing closes an open row and reports failure through dbg_err_crash. pfa_dir_cache_remove_row closes the listing before it frees the row and returns any non-zero status. dir_cache_reset clears PFA_F_LISTING_LENT, then closes the listing if it is open and frees the copy. All three call pfa_close_next. Renaming the function means each of these call sites must change, or the build breaks. I keep the guards and the status handling as they are. I do not add a compatibility alias, because that would keep the interim name alive, and the point is to retire it.

The rename has to reach every place that names these functions. That includes the definitions, the header declarations and the comment in the header's opening lines that names the close. It also includes the other callers: the version scan, the borrowed-donor close, close-and-release, and the listing helper. The tests need it too, such as the World teardown, the Reader fixture, and the open-by-name and stderr tests. After that I still need to search the whole project for any leftover "_next" spellings. No new test is needed. The existing cache and close tests should compile and pass unchanged, with the same return codes: 11 for invalid, 10 for not open, and 7 for a lent row.